In `TMyMonitorTrace`, the rule that a silent trace never fires monitor events is not stated anywhere in the code. Make it an explicit, checked invariant, so a later edit to `Start` that breaks it gets caught. Also tidy the over-long `toPrepare` dispatch line in `Call` and a long line in the parameter-text test.

`Start` computes `FTraced = !FSilent && TCustomDASQLMonitor::IsTracing(Flag)` and calls `Call(true)` only when `FTraced` holds. So today a silent trace can never be traced, but only because of how that one expression is written. Nothing records it as a rule that `Call` and the end-of-operation path rely on. I want an `assert(!(FTraced && FSilent))` right after the assignment. It costs nothing in release builds, and in debug builds it fails at once if someone reworks the condition, for example by OR-ing in another tracing source, and lets silent operations leak into the monitor. I'm putting the check in `Start` rather than in `Call` because `Start` is where the flag is set, so that is where a mistake would come from. Probably `<cassert>` needs to be included if it isn't already.

While I'm here, the `toPrepare` case in `Call`'s switch is a single overlong line. `toUnprepare` right below it already spreads the call and the `return` over separate lines, so I'm giving `toPrepare` the same layout with no change in behaviour. In the test, a local alias for `TParamDesc::TValueArray` shortens the array-parameter line. No new test is needed. The existing monitor tests should still pass, and debug runs of silent operations should not trip the assert.